The capture mode started by the folder variable pictures the main window and the declaration chooser, lists the chooser's rows and closes. It never shows the request form itself, so nobody can check its six tabs or its debt figures without clicking through by hand. When KORVA_CAPTURA_DECLARACION is also set, the run should open the chooser's first declaration for update and fill in the minimum needed to leave the first tab. It should picture every tab into the same folder, write each debt tab's counter and total to a text file there, and then close everything as before.

Today `CapturaSelector` runs inside `EnLasVentanas`. It finds the loaded `FrmContAbrir`, saves images of the main window and the chooser, and writes the grid rows through `EscribeFilas`. Then it clicks `CmdOpciones(1)`, the chooser's "&Salir". The request form is never loaded, so the only way to see how it lays out its identification frame and debt tabs is to open it by hand.

Opening the first declaration means clicking `CmdOpciones(0)`, "&Actualizar". That button probably shows the form modally, so the click does not return until the form closes, and anything queued after it would run too late. I'll arm a `QTimer::singleShot` with `kEsperaMs` before the click, the same way the existing capture waits for windows to appear. The timer's callback then works on the open form. When that callback closes the form, control returns to the chooser, and the existing click on `CmdOpciones(1)` still ends the run unchanged. I only do this when the variable is set and `grdContrib.RowCount()` is above zero. An empty chooser has nothing to open, and clicking "&Actualizar" there might raise a message box that would stall the run.

Inside the form, the first tab refuses to let go without a telephone and the date of the debt files. The test name for leaving tab zero says as much. So I fill `txtTelefono` with 4567890 and `mkeFechaAcog` with today's date. I'll type them as a user would, rather than setting the text directly, so the masked box (mask 99/99/9999) and any key handling behave as they do for a user. A small helper focuses the control and sends each character through `forms::user::Char` to the control's parent. For the date I format `vb::Today()` as ddmmyyyy, since the mask supplies the slashes. This needs the date and format headers, plus the form's own header. I still need to check that sending characters to the parent reaches the focused control, as the forms layer is expected to route it.

Then I walk `SSTab1` from 0 to `Tabs()`, choose each tab through the user driver, and save an image per tab. Not every tab carries a debt counter, so I skip the text line whenever `lblTab` has no element at that index. The total goes in only when `txtmtototal` has that element too, and is left empty otherwise. Each line holds the tab, the counter caption and the total, separated by "|", which matches the chooser's row file. If `LoadedInstance<Frm942>` finds nothing when the timer fires, the callback simply returns. Finally a click on `CmdCancelar` closes the form.

These pictures are only useful if the form reads well. The identification labels are widened and their boxes moved right so captions such as "Fecha de actualización" are not clipped. Disabled boxes like `TxtEntidad` should show their text in Windows' middle grey rather than the style's pale grey. The tab strip also needs its own help context so F1 opens the right topic. A test should pin that help context and the anchors on the help page. For the capture itself, a run with both variables should leave one image per tab and a text line per debt tab. The run should also still end normally when the chooser is empty.